Several parts of the program hold raw file descriptors and close each one by hand. That includes the single-instance lock, its listening socket and its connected callers. Every early return and destructor has to remember to close and reset them, which is easy to get wrong and leaks descriptors when it is. These descriptors should close themselves when their owner goes away, consistently across the codebase.

Right now the instance lock keeps lockFile_ and listener_ as ints set to -1. The destructor walks callers_ calling ::close on each key, then closes the listener and unlinks the socket path, then closes the lock file. take() has to close lockFile_ and set it back to -1 when flock fails. A caller's socket lives only as the map key, so whoever erases an entry also has to close it. I'm moving all of these to the shared FileDescriptor owner that the timer, the loopback server, the SQLite helper, the settings check and the upload code also adopt. private_temp_copy loses its local Descriptor class for the same reason.

Each Caller gets its own FileDescriptor socket. The int key stays, because the notifier lambdas capture it. acceptCallers() wraps accept4's result first and then moves it into the map, so clearing callers_ closes every caller. The destructor still resets listener_ explicitly before unlinking, keeping that order. hangUp must stop calling ::close itself, or the descriptor would be closed twice. Tests should check that destroying the lock releases it, so that a second take() succeeds, and that a failed flock leaves no descriptor open.